The in-memory fake drives used by the tests are not safe when a test edits them while a worker thread is reading them. Some tests add, remove or replace drive entries, or make the drive listing fail, from the test thread while the cycle runs on its own thread. This is a data race on a plain list and a plain bool. Sanitizer runs may flag it, and the tests can see torn or inconsistent state. The fake should allow one writer (the test) and concurrent worker reads without races. Existing tests should keep using it the same way: assignment from a list, append, removeAt, size and indexing.

Today FakeDrives keeps `entries` as a public QList<Entry> and `failList` as a plain bool. roots(), kind() and label() loop straight over `entries`. With the worker executor, those overrides run on the worker thread. Meanwhile the test thread mutates `entries`: it assigns a new list, appends, prepends, removes or clears. It also flips `failList`. Nothing orders these accesses, so this is a race. QList's implicit sharing does not help, because the detach and the refcount read happen on an unsynchronised object. Nearby test code is moving the same way: the gated fakes' `stall` and `installStep` become atomics.

The simplest change that keeps call sites working is to wrap the list in a small class with a mutex. The class keeps the operations tests use: assignment from a QList, which keeps brace-init assignment working, plus append, prepend, removeAt, removeLast, clear and removeIf. Each mutation takes the lock. The worker side does not iterate under a held lock. Instead it takes a copy under the lock, a snapshot, and loops over that, so the lock is never held across caller code. size() and operator[] read without the lock. That is sound only because the test thread is the sole writer and those reads come from that same thread. I'll say so in a comment. I considered making the whole list atomic or exposing the mutex to tests, but both are clumsier and would force every test to change. `failList` only needs to be a std::atomic<bool>, and it still initialises from false.

One edge case: operator[] returns a reference into the list. That is fine for the writer thread, but the worker must not use it, and it doesn't. `unmounted` stays a plain QStringList. It probably still needs a look, to see whether any test changes it while a worker runs. Subclasses that override roots() and call FakeDrives::roots() keep working unchanged. The headers <atomic> and <mutex> are needed.

No new test is needed for this directly. The point is that the existing worker-window tests run clean under a thread sanitizer. That matches the other edits, which replace wall-clock assertions with counted, deterministic ones so the suites can run under sanitizers.